The server admits connections up to its configured maximum, and it ignores the process's open-file limit when it does. Once descriptors run out, accepts and file or database opens start failing. Connections should also be capped below that descriptor limit, leaving headroom for files, databases and logs. The effective cap should be something callers can read.

Separately, the pause a stop allows for replies still going out is a hard-coded constant. It should be a configurable server limit like the other timeouts, so deployments can tune how long shutdown waits before it cuts them.

Today `RaiseOpenFileLimit` raises the soft RLIMIT_NOFILE to the hard limit once, under a `std::call_once`, and returns nothing. The constructor calls it and gets nothing back to use as a cap. So the only connection cap is `maxConnections`, and nothing ties it to how many descriptors the process may hold. A busy server can reach the descriptor ceiling before that cap and starve every other open. `Shutdown` waits on a file-local `kStopDrainWait` of 1000 ms once no request is active, and no caller can change it.

I'll keep the once-only raise, then read the limit back with `getrlimit` on every call. If reading fails, or the limit is RLIM_INFINITY, I return SIZE_MAX, which means no descriptor cap. Otherwise I reserve max(64, limit/8) descriptors and return the remainder, with a floor of 1 so a tiny limit never yields zero. The constructor stores this in `core_->descriptorCap`. `ServerCore::ConnectionCap` takes the min with `maxConnections`, and a new `ConnectionLimit()` exposes it. That way `SetMaxConnections` stays as it is, and the descriptor cap silently narrows it. I keep the value as a separate atomic rather than clamping `maxConnections` itself, so a later `SetMaxConnections` can't overwrite it.

The drain wait moves to `limits.stopDrainWait`, with the same 1000 ms default, and `Shutdown` reads it from `c.limits`. Admission at the cap probably goes through `MakeRoomForConnection`, which evicts the longest-idle session. That code lives elsewhere and needs a check so it uses `ConnectionCap` and not `maxConnections`.

Tests should pin down several things. `ConnectionLimit()` should never exceed the descriptor-derived value. Lowering the soft limit before construction should shrink the cap. `SetMaxConnections` below the descriptor cap should still govern. A short `stopDrainWait` should make `Shutdown` return promptly while a slow reply is still going out.